Users who capture to PDF get image-only pages they can't search or copy text from. The settings dialog should let a user choose to have PDF captures carry their recognised text. The choice should be off by default and should survive restarts.

Right now MainForm::onSetting builds a SettingDlgValues from cfg.audioIndex, the resize settings and ocrExtension. After the modal dialog closes it copies back only the audio index and the OCR extension, then pushes the extension to ocrService. The dialog is getting a searchable-PDF checkbox, and Settings is getting a persisted searchablePdf field read from the SearchablePdf key. This form is the only bridge between the two, so if it isn't passed through, the checkbox always opens unchecked and the user's choice is lost.

I'll seed the new SettingDlgValues member from cfg.searchablePdf and copy it back into cfg after exec(), next to audioIndex. The dialog applies every change at once and has no OK or Cancel, so a plain copy-back is right. Capture reads cfg.searchablePdf each time it writes a PDF, so nothing else needs telling, unlike the OCR extension. A test should check that the checkbox starts from the stored value and that a click ends up in cfg.